The program finds several optional Windows functions at run time: the NT data-only flush, the per-DPI user32 calls, and bcrypt's hashing calls. Each file does its own lookup with its own casts and its own function-pointer types. If a name is misspelled or looked up in the wrong library, the pointer comes back null and the code quietly takes the fallback. Nothing catches it. We want one shared home for these lookups and a test proving that each function resolves from its expected system library.

Today this file keeps a private FlushEx pointer type and a DataOnlyFlush helper. The helper takes ntdll's handle with GetModuleHandleW, looks up "NtFlushBuffersFileEx" with GetProcAddress, caches the result in a function-local static, and returns it. Flush uses that pointer when dataOnly is set, and CanFlushDataOnly reports whether it is non-null. The DPI code and the SHA-256 code each repeat the same pattern with their own helpers. So a typo in any of these strings yields a null pointer, and the fallback hides the mistake.

I'm moving all of these lookups into win32/system_functions.h, which exposes accessor tables such as Nt(), Dpi(), Cng() and RestartManager(). In this file I delete DataOnlyFlush and the FlushEx alias. Flush then reads Nt().flushBuffersFileEx, and CanFlushDataOnly checks that same member against null. The call itself stays the same: kFlushFileDataOnly, an IoStatus, and success meaning a result of zero or above. The shared tables probably keep the run-once caching, which would let callers drop their own statics. That still needs a look in the header. The tests should check that every table member is non-null and that its address falls inside the expected system-folder library. NtFlushBuffersFileEx should be checked against ntdll.dll if the platform the tests run on has it.